The application keeps no story position of its own. The story scene cannot be created from a saved script name and line, and the save screen has nothing current to copy. The application should own one game state that lasts for its whole run, that scenes can reach, that starts cleared, and that is cleared again when the player returns to the title.

CApplication already owns long-lived data through unique_ptr members such as m_GlobalData, and it hands that data out through accessors like GetGlobalData. There is nothing like this for the per-play story state, meaning the script name, the script line, the variables and the flags. The story scene needs that state to resume, and tests need to reach it. I will forward-declare the GameState struct in the header so the header stays light, add a GetGameState accessor next to GetGlobalData, and put the member before m_GlobalData. Keeping the state on the application, and not inside the scene, lets it survive while scenes are destroyed and rebuilt.

In the source file, the constructor creates the state and calls Reset at step 10, before the global data loads. The destructor releases it, and ReturnToTitle resets it, guarded by a null check. CreateScene also falls back to GameSceneFactory when no s_Factory is installed. A test should check three things. First, the story scene picks up the scriptName and scriptLine it finds in the state. Second, the variables are cleared after returning to the title. Third, GetGameState is non-null once the application has been built.